The sources are formatted inconsistently. This file wraps D-Bus calls, path concatenations and conditions at a narrower width than other parts of the tree. Some empty constructor bodies are written as `{}` and others differently. Trailing comments on struct members are not aligned the same way everywhere. As a result, every real edit picks up unrelated rewrapping, and reviews get noisy. I want this file, along with the tests and the sync client that share the same habits, brought into the one project-wide style. The behaviour and the text of every string must stay exactly as they are.

Today this file hand-wraps much of its code at a narrower width than the rest of the project now uses. Fcitx5Call and IBusCall put the createMethodCall arguments on a new, indented line. IBusAddress builds the ibus bus file path over four lines. Several OnReply calls split the asyncCall timeout argument onto its own line. In the group-info reply handler, the size check and the qvariant_cast of the second argument are each broken across two lines. The Requests constructor uses an empty body written as `{}`. The Held struct has trailing comments padded with extra spaces so that the two comments line up with each other.

The cause is a style mismatch, not a bug. The surrounding code, including the Hangul input tests and the DAV client, probably follows a formatter configuration with a wider column limit. Under that configuration empty blocks are written with a space inside, and short case labels may sit on one line with their statement. This file was laid out by hand, or under older settings, so any touch to it drags in reformatting. I would rather pay that cost once, in a change that does nothing else.

I am choosing to run the formatter over the whole file rather than fix the few spots that look worst. Fixing only some spots would leave the next editor's tool rewrapping the rest. I am also not adding `// clang-format off` fences around the D-Bus call sites to keep the old wrapping. Nothing about those calls needs a special layout, and fences would just preserve the inconsistency. The same run has to cover the other files that share these habits. The test helpers Controller and IBus are near copies of Fcitx5Call and IBusCall and should end up wrapped identically. In the DAV client, the NetworkFailure switch, the DavClient constructor and Send's signature will reflow too. A short free function written on one line, like Output in the window test helper, expands into a normal body. In-class one-liners such as Settled stay put, which is probably what the configuration intends.

The edge cases are about meaning, not layout. The Korean message strings in NetworkFailure must come through byte for byte, with only their placement changing. The path pieces in IBusAddress must still join in the same order, with the same separators between machine id, host and display number. The boolean chain for redirect statuses must keep every status code. Lambda captures and the nesting of the asyncCall and Fcitx5Call arguments in the group-info handler must not shift, because a misplaced parenthesis would still compile in some cases. The aligned comments in Held are plain comments, so only their spacing changes.

Nothing else should need to change. No identifiers, calls, timeouts or strings differ. So there are no callers to update and no documentation to touch, beyond whatever formatter settings the project already holds.

As for tests, there is no new behaviour to pin down. The check is that everything builds and the existing suites still pass, especially the Hangul input tests against Fcitx5 and IBus and the DAV client tests. A second run of the formatter over these files should produce no further edits. Ideally the build or CI would check formatting so the drift does not come back, but whether such a check exists still needs a look.